When the USB serial adapter is pulled out and plugged back in, Linux often gives it a new tty name, for example ttyUSB1 where it was ttyUSB0. The program then keeps trying the old device and cannot reconnect. It also has no way to tell that the device is gone. The adapter should be found again under whatever tty it comes back as. The library should also report, with a reason, when a port's device has disappeared. This covers the simulated chain as well, so it can be tested.

Today `OpenPort` passes the configured device path straight to `PosixPort::Open`. After a replug the kernel may hand out a different ttyUSB number, so the configured path points at nothing and the reopen fails. Polling more often or retrying the same path does not help, because that path is simply wrong now. What stays the same across replugs is the adapter's stable name, which `StableDeviceName` gives. So on the first successful open I record the device and its stable name in a `stableNames_` map. Every later open goes through a `PathFor` helper, which returns the stable name if one is known and the raw device otherwise. I use `try_emplace` so the first recorded name is kept. On Windows the COM path stays as it is.

The library also needs a `DeviceGone` query so the session can find out whether the port vanished. For a simulated device it returns `SimulatedChain::UnpluggedReason`, which depends on the trace's unplug marker file. On Windows a COM port has no file to check, so it returns an empty string. On POSIX it checks whether `PathFor(device)` exists. If not, it returns the path plus `SystemReason`, using the filesystem error code, or `ENOENT` when there is none. An empty string means the device is present. Tests should cover this: with the simulated marker file present, `DeviceGone` is non-empty and line calls fail; once the marker is removed, `DeviceGone` is empty again and the port works.